Reloading a hive file that has not changed since the last load still copies all of its bytes into a fresh string, up to the full hive size limit, only to learn they match the previous parse. A repeat read of an unchanged file should cost only the reads and a comparison, with no extra memory.

Today the header's readAll reads the whole file into `content`, up to `limit`. It reports TooLarge or Unreadable on failure. HiveFile::load uses it to read the text, then compares that text with the bytes of the last shared parse. So every reload of a large, unchanged hive briefly holds two full copies. I want a sibling of readAll that takes the bytes a reader already has. When the file's size equals `known.size()` and its bytes match, it sets `unchanged`, leaves `content` empty and returns true. In every other case it behaves exactly like readAll. I'm declaring it next to readAll, taking a string_view, which needs <string_view> in the header.

The size from the open file's stat is a cheap first gate. A mismatch or a `known` over `limit` falls straight to readAll. On a byte difference or a failed read midway, I seek back to the start and read normally. If the seek fails, I refuse with Unreadable. `unchanged` and `content` must be reset on entry, even for a file that isn't open. Tests should cover equal bytes, other bytes of the same length, one byte more, fewer bytes, empty, a match and a last-byte difference over many buffer reads, over the bound, and a missing file.